The score plate in the game window draws its word with Franklin Gothic and its number with Impact. It looks unlike the rest of the HUD, which uses the game's own pixel letters, and the result depends on which fonts the machine has installed. The plate should use the game's pixel letters for the word, still fitting its narrow box, and display-style bar digits for the number, centred on the plate.

Today the pixel_text namespace can measure and draw text at a scale with Width, Draw and DrawOutlined. Each glyph takes kGlyphWidth times the scale. At scale 2 the letters sit as far apart as they do at scale 1, only doubled. That is too wide for the score word's box. It also has no digit style that looks like a score display. So I am adding SpacedWidth and DrawSpaced. They keep the scale but put a fixed `gap` of pixels between letters. DrawSpaced draws one character at a time through Draw, stepping `kGlyphWidth * scale + gap`. SpacedWidth returns 0 for empty text so that it never reports a negative trailing gap.

For the digits I don't want to add ten more bitmaps to the letter font. Instead I describe seven bars as boxes and keep a bitmask for each digit, then fill the boxes with FillBox. The header states the rules: bars two pixels thick, 6 by 12, with an advance of 8. Characters that are not digits are left blank but still advance. This keeps the width for a sign or a space, and DigitsWidth counts every character. DigitsWidth removes the trailing spacing once, and empty text gives 0.

On the caller's side, a PixelTextLabel widget takes over from the font-based QLabels for ScoreText and ScoreLabel. The digits are centred horizontally. A test should check the widths: empty text gives 0, one digit is 6 wide, "10" is 14 wide. It should check that DrawDigits lights the right bars for 8 and for 1, and that a non-digit draws nothing but still shifts the next digit by 8.